The drawing-view end-to-end tests do not yet cover the last-window event command. When a plug-in has taken over saving a drawing (save option 1), closing the program should save that drawing through the closing event command, and only once every drawing window is gone should the last-window event command run. The program itself must not write the file. A plain close of an unmodified drawing should not run that command at all. The helper that counts visible scroll buttons also still looks for the old window class name, so its results no longer match the buttons.

The test catalogue gives the test plug-in commands for the drawing view: rubber band, TIFF attachment and others. It has nothing for the program's event commands. I am adding two entries. Command 6201, "SavedOnClose", runs the plug-in's Record with the word saved-on-close. Command 6202, "LastClosed", runs Wait with last-closed. Judging from how the other tests read the frame caption, the plug-in probably writes those words into the caption. That makes "last-closed" in the caption a direct sign that the last-window command ran.

The new test has to set up a drawing whose saving the plug-in has taken over. I open a drawing and add a line and a circle, then save it with Save As into a TempFolder file named events.tcf. I wait until ElementsOfFile reports 2, so I know what is on disk. Then I post command 5993 and wait for the caption "AddLineCircle 4", which modifies the drawing in memory. After that I send WM_CAD_VIEW_STATE with 1, 1 and expect 1 back, which puts the view into save option 1. I need to include TempFolder.h for this.

For the close, I first remove the TestPluginCancel property so the plug-in's Wait command is not cancelled. Then I post WM_CLOSE to the frame and expect a save question, which I answer with IDYES. Saving over the file the drawing came from may ask once more. So while I poll for up to 15 seconds, I answer any new dialog that is not the last box answered with IDOK, and I check the caption for "last-closed" each time round. Once the word appears, WM_CAD_ACTIVE_VIEW must return 0, because running the command before every window has gone would be a bug. I then set TestPluginCancel again and wait for the program to exit. The file must still hold exactly 2 elements: the event command is meant to do the saving, and the program must not also write the modified drawing itself. Because the program has exited, I set frame to nullptr so the fixture's teardown does not act on a dead window.

The catalogue is shared by every test in the file, so adding 6202 could change behaviour elsewhere. UnmodifiedDrawingClosesWithoutAQuestion closes the last window without any closing event. I add a check there that the caption does not contain "last-closed". That pins down that the last-window command is tied to the event-save path and not to every close of the last window. I should still look at the program's close logic to confirm this is the intended rule and not only what happens today.

One edge I need to handle is the timing of the extra overwrite dialog. WaitForWindow with 200 ms inside the loop keeps the polling responsive, and comparing against the last box answered avoids posting IDOK to a question I have already answered. If that box is still being torn down, the comparison protects it.

Separately, the scroll button no longer registers its own "SCBTN" class. It now sets BS_OWNERDRAW on itself during creation and has a tooltip, which suggests it is now built on the system button. CollectVisibleButton therefore has to match "RiririScrollButton". I widen its class-name buffer from 16 to 64 characters, because that name is longer than the old buffer, and GetClassNameA would truncate it and the match would never succeed.